When a drag on the simulator's preview leaves the picture, or the button is let go outside it, the touch coordinates go to the device as they are. Negative or oversized values wrap when cast to 16 bits, so the device gets nonsense positions and may keep a touch pressed. Off-picture points should land on the nearest edge pixel of the display. The preview also needs a way to pace touches against a timer service other than the program's own, for tests.

Right now MouseDown and MouseUp divide the control pixels by zoom_, cast straight to uint16_t and call cdi_.DispTouch. MouseMove takes display pixels and casts them the same way. A point left of or above the picture comes out negative and wraps to a huge value. A point past the right or bottom edge goes beyond the display. A release outside the picture is the worst case, because the device may never see a sensible release. I'm adding a ClampToDisplay helper that clamps x and y to the display size. The size depends on settings_.Orientation: 240 by 320 in portrait, 320 by 240 otherwise. A small Touch helper clamps and then sends, so all three handlers share one path. In MouseMove I clamp before comparing with g_lastMoveX and g_lastMoveY. That way a drag running along outside an edge sends one move per new edge point, not a stream of duplicates.

The display interface now paces through a timer service rather than a blocking clock. So the constructor takes an optional TTimerService pointer, and null means ProgramTimerService(). Touches sent later from the pacing timer can throw after their caller has returned. OnTouchException therefore has to pass them to the host's PreviewException. Tests should pin down clamping in both orientations, that a release outside the picture still goes out, and that there are no duplicate moves along an edge.